Today a project file with problems is either opened or refused without explanation. A save also overwrites an existing file without asking. The user should be told which file it is and what is wrong with it, then decide whether to open it anyway. Before any file is replaced, the user should be asked.

The Outcome struct reports what a session operation did: ok, messages, a detail string, and flags like askTakeReadBack that the window answers. It has no way to say that a project with content problems is waiting for a yes/no. It also cannot say that a save stopped because the target file already exists. I add two flags beside askTakeReadBack: askOpenAnyway, which points the window at Session::answerOpenQuestion, and askReplaceFile, which means nothing was written. For askOpenAnyway the detail carries the file name and the problems; for askReplaceFile it names the file. I use flags rather than a new message kind so the pattern matches the read-back question the window already handles.

take(FileResult) currently merges only ok and messages, so any detail a file operation reports is lost. It should also copy the detail, but only when it is non-empty, so an earlier detail is not wiped by a blank one. Tests should check three things. openProject on a file with content problems sets askOpenAnyway and leaves the project unchanged until answered. Saving over an existing file without replace sets askReplaceFile and writes nothing. A FileResult's detail survives take.